driftline-cli does not behave like the window. Without --root it falls back to a fixed default root, even when the log it reads lives inside a suite's Logs folder or another suite could be found. It says nothing when no suite is found at all. It also reads logs and applies --band zooms through its own store-and-view path, so its plots and zooms can drift from what the window shows. A log that the reader reports as changed is not mentioned either. The CLI should find the suite the same way the window does, print a one-line hint when there is none, and show the view the window would show.

Today InstallCliGlobal takes only the options. It sets rootFolder from --root when given and otherwise leaves TGlobalOptions at its default. LoadLogForCli fills a bare TSampleStore: it sets preciseSite and calls readLogFile directly. OpenCliView then builds a TCliView with its own TPlotView, rescales it, and replays each band through ZoomByDrag with a voltsView flag it keeps itself. All of that duplicates the window's logic by hand, and the root rule never looks at where the log lives.

For the root, I'll have InstallCliGlobal take the log path, defaulting to empty so commands without a log keep compiling. When --root is empty it calls ChooseSuiteRoot(GatherRootInputs({}, log)). This is the suite-root rule from suite/Suiteroot.h, and it probably also looks at the environment and the working directory as well as whether the log sits in <suite>/Logs. If the choice's source is TRootSource::None, I print "driftline-cli: " followed by NoSuiteHint on stderr and leave the built-in settings, as a suite without ZVK.ini would. Otherwise rootFolder becomes choice.root. An explicit --root still wins, and --ini still overrides the settings file afterwards. I don't want to reimplement the search here, because the point is that the CLI and the window agree.

For the view, the window now holds a TLogSession, so the CLI should go through it too rather than keep TCliView in step by hand. LoadLogForCli takes a TLogSession&, sets the frame site with setFrameSite using the same FrameSite(Global(), CliPositionSettings(options)), and calls session.read(log). The reader's result also has a Changed status. I report it as "driftline-cli: " plus result.reason; the open-failure and invalid-date messages stay as they were.

OpenCliView becomes OpenCliSession, which returns the session and the read result through out-parameters. The order matters. Settings have to be installed before anything else, now with the log path. Then the session is built at the options' size, or DefaultPlotWidth × DefaultPlotHeight. The axes go on before the read, so the session can rescale to them as it loads rather than after. An open failure still returns false. The volts-only choice stays gated on the log actually having voltage samples, so that comes after the read through hasVoltageSamples. Bands replay through dragAcross, and a band that doesn't zoom is still noted on stderr. Doing the read first, as now, would mean constructing the session earlier and setting axes afterwards, and I'm not sure a later setAxes rescales.

Every caller of OpenCliView and TCliView in the sub-commands has to move to the new signature and read points and scales from the session. The header comments change to match, and it includes session/Logsession.h.

Tests should pin down several things. Without --root, a log under <suite>/Logs takes that suite as its root. With no suite to be found, exactly the hint line goes to stderr and the settings are the built-in ones. --root still takes precedence over the search. A band that doesn't zoom is still reported per band. Volts-only is ignored for a log without voltage records. A changed-log read prints its reason on one line.